Reading a page or symbol with a great many entities keeps every entity in memory, though decoding never fills more than 800 records. Entities past that point should not be kept, while decoding still gives the same records and loads the same symbols in the same order.

Today the rule for whether an entity gives a record lives in the decoder, as the private static `Decodificador::da_registro`. It says shapes from line to arc give one, except an arc whose ends coincide and, on the page (not in a symbol), a rectangle with a corner beyond ±15000. `Aporta_Registros` keeps its own inline copy of the class range and the arc check. To stop keeping entities while reading, the reader has to count record-giving entities as it goes, so it needs the same rule. I will make it the free function `Da_Registro` here, next to `Crea_Entidad`, declare it in the entity header, and have the decoder, `lee_simbolo` and `Aporta_Registros` all call it. I am not adding a third copy, because the copies would drift apart.

Behaviour must not change. `Aporta_Registros` passes `en_simbolo` true, so the rectangle bound stays skipped there, as it is now. The symbol reader also counts with true. The page path in `entidad` passes false. Tests should check: a rectangle corner at 15000 against 15001 on the page and in a symbol; an arc with `primero == ultimo`; classes outside Linea..Arco; and a symbol with more than 800 record-giving entities giving the same records and loaded symbols as before.